The reduction bindings each carry their own private parsers for `axis`, `keepdims` and `ddof`, with their own copy of the "argument '{}': '{}' object cannot be converted to '{}'" message. Meanwhile the array I/O bindings keep another private bool-flag parser with the same behaviour. Other bindings that take an axis, a flag or a float would have to copy these again. We want one shared set of argument parsers, so that every binding accepts the same inputs and raises exactly the same TypeError and OverflowError messages. Users should see no change in behaviour.

In this file I have an anonymous namespace holding `conversion_error`, `axis_list`, `keepdims_flag`, `ddof_value` and `single_axis`, plus a local `CANNOT_CONVERT` format string. `reduce_multi` uses `axis_list`, `keepdims_flag` and `ddof_value` to parse axis, keepdims and ddof. `reduce_single` uses `single_axis` and `keepdims_flag`. The message text is the same one that `argument_type_error` in the args utility already builds inline. The I/O bindings have a `flag` helper that matches `keepdims_flag` apart from the name of the parameter. So there are two copies of one message and two copies of one flag parser, and they can drift apart.

I plan to move each helper to where it belongs, with the parameter name passed in so that it is no longer hard-wired. The args utility gets `argument_error(type, param, given, expected)`, which holds the single `CANNOT_CONVERT` string. `argument_type_error` becomes the TypeError case of it. Next to them go `flag_argument(obj, param)` and `float_argument(obj, param, absent)`. The axis parsers go beside `check_ndim` and the other axis code as `axis_list_argument` and `single_axis_argument`, because they are about axes and not about generic arguments. I considered keeping `conversion_error` local and only sharing the parsers, but then two message strings would live in two files, so the exception type becomes a parameter of the shared builder.

The behaviour has to stay byte-for-byte the same. For the axis list: nullptr or None means every axis. Anything with `__index__` must fit in i32, or it is refused. str and bytes are refused even though they are sequences. Any other sequence is converted item by item, and a non-integer item or an out-of-range item refuses the whole argument. Every refusal is a TypeError naming the parameter with "Union[int, Sequence[int]]". The single axis is different. A non-integer is a TypeError with expected "int", but an integer outside 32 bits is an OverflowError with expected "i32". That split is why `argument_error` takes the exception type. The flag returns false when the argument is absent and refuses with "PyBool" otherwise. The float accepts a float or anything with `__index__`. It passes on whatever error `PyFloat_AsDouble` raises, through `fetched()`. ddof keeps its default of 0.0 by passing that as `absent`. The flag helper keeps no such parameter because every caller wants false.

Once the reduction helpers are gone, this file no longer needs `util/convert.hpp`, `util/fmt.hpp` or the `format` using-declaration. The axis code needs `util/args.hpp` and `util/convert.hpp` instead, and the args source needs `util/convert.hpp` for `to_bool_flag`. The header gains `<string_view>`. In the I/O file, the local `flag` is dropped and `mmap` and `append` call `flag_argument`. Their messages stay the same because the text is identical. While I am in there I am also rewriting the reduction docstrings to be built from pieces. That is separate from the parsing work, but the Raises sections there should still describe these same TypeErrors.

I am not tightening or loosening what the parsers accept. That includes numpy bools for flags and numpy integers for axes, which `to_bool_flag` and `to_i32` probably already handle. The comments in the headers describe the accepted forms so that later callers can rely on them.

Tests should pin the exact messages, the same as before. A string axis gives TypeError "argument 'axis': 'str' object cannot be converted to 'Union[int, Sequence[int]]'". So does a list holding a float, and so does an integer of 2**40 in the list form. argmax with axis 2**40 gives OverflowError with 'i32', and argmax with axis 1.5 gives TypeError with 'int'. keepdims=1 gives a TypeError with 'PyBool'. ddof="x" gives one with 'PyFloat', and an integer ddof is accepted. The read and write entry points still reject a non-bool `mmap` and `append` with the same text.